The number of icon colour sets is written out as a bare count in one place and as a bare range check in another. The two can drift apart. There should be one source for which colour indices have pictures. The timer names also say nothing about what each timer does.

Right now the picture store sizes its slot table from its own kColours of 4. Separately, TrayIcon::setIconByColour rejects colours with `colour_ < 0 || colour_ > 3`. Both encode the same fact, the four sets Gold, Silver, Bronze and DarkSilver, but nothing ties them together. If a set is added or removed, one of them will probably be missed, and the icon code could then ask for a frame that has no slot. I'll put a single kColourCount beside the Picture description, along with a small constexpr IsColourIndex predicate. The store derives kColours from the count, and setIconByColour calls the predicate, which keeps the existing early return that leaves the record's picture alone. The bounds must stay exactly 0 inclusive to 4 exclusive, so behaviour doesn't change.

While I'm in that header, TimerId's Timer2 through Timer7 names are unclear. I'll add a comment to each value: the disc watch, the one-tick-a-second auto-close countdown, a spin run, and the two start-up spin stages. I'm keeping the names themselves, because other code probably refers to them. A test should check that IsColourIndex is false for -1 and for 4, true for 0 and 3, and that a colour of 4 leaves hIcon untouched.